The sources are not laid out consistently. Trailing comments on neighbouring members sit at different columns, and short functions, initialiser lists and wrapped calls are broken differently from file to file. The whole codebase should match one formatter style, so reviews only show real changes.

In the PlayerPlatform struct, the trailing comments on endProgram, messageBox and blockingWait are padded out past where the longest declaration ends. A formatter that aligns trailing comments puts them one space after the longest declaration instead. MainScreenActions declares the same two members, endProgram and messageBox, with the same comments, and it should end up with the same alignment. The other files need the same kind of cleanup: include order, one-line short functions, and wrapping up to the column limit. I am fixing them all with the formatter in one pass instead of editing each file by hand, so that a later formatter run changes nothing.

Nothing here should change behaviour. The members, their types and the comment text all stay exactly as they are, and only whitespace moves. So there is no behaviour for a new test to pin down. The useful check is that the project still builds and that a formatting check over the tree reports no differences.